The UI host interface gains two operations: starting a one-shot timer, and posting a task to run on the UI thread from the event loop. The headless host, which drives dialogs from a script, has to support them too. It must do so without real time, or script runs would depend on machine speed and stop being repeatable. Timers should fire at the same points on every run, and posted tasks should run at predictable moments. A script also needs a way to let a span of time pass and to see how much time has gone by.

The headless host implements ui::Host, which now declares StartTimer and PostToUiThread as pure virtuals. So HeadlessHost stops compiling until it overrides both. The Win32 and Qt hosts back these with a message window or a Qt pump and real timers. Copying that here would bring wall-clock nondeterminism into scripted runs, and those runs exist to be repeatable. Instead I give the headless host its own clock, now_. It starts at 0 and advances only in a new Wait(span). Posted tasks go into a ui::PostedTasks queue and run between script lines through RunPostedTasks and at the start of Wait. Timers use the shared ui::TimerTasks, like the other hosts. Its cancel callback erases the timer's entry in a due_ map keyed by id, so a cancelled or destroyed handle never fires.

Wait works out the end time and clamps a negative span to zero. It drains posted tasks, then repeatedly picks the earliest due timer. Ties go to the lower id, which is the timer started first. I use a std::map with min_element rather than a priority queue because cancellation must remove arbitrary entries. Wait stops when nothing falls due by the end. Before firing, it moves now_ to the timer's due time. A timer started inside a task therefore counts from that moment, and one that falls inside the span still fires in this Wait. After each firing it drains the posted queue again, and once the loop stops it sets now_ to the end. A negative delay is clamped as well. Declaration order matters: timers_ captures this and erases from due_, so due_ must be declared before it.

The test should pin down several things. RunPostedTasks does not move time. Wait(40ms) gives b@10, then "started by b" at 25, then a@30 with its posted task before c@30, which shows both the tie-break and the per-firing drain. Now() reads 40ms afterwards, a further Wait fires d at 50, and nothing is printed.